The reading button in the top bar is permanently greyed out, so users cannot open the reading dialog from the toolbar. Now that the reading dialog exists, the button should be clickable and open it like the other toolbar buttons do.

In the TopBar constructor, ToolButton12 is already connected to emit readingClicked, but right after the connections it is explicitly disabled. The comment beside that call says it was a placeholder until the reading dialog arrived, to avoid a button that does nothing. The dialog is now arriving, so the placeholder has to go. The simplest fix is to drop the setEnabled(false) call and its comment. I don't need an explicit setEnabled(true), because a QToolButton is enabled by default. I also don't want to gate it on some runtime condition, since none of the neighbouring buttons are gated that way.

Whatever receives readingClicked needs to actually open the new dialog, and that wiring probably lives in the main window, so I still need to check it. A test should confirm that ToolButton12 is enabled after construction and that clicking it emits readingClicked exactly once.